The terminal test that checks a long load shows a progress bar and that Ctrl-C ends an mget can now be ended by the shell's request timeout instead of by Ctrl-C. The test should confirm that Ctrl-C alone ends the wait, so the run must not be able to time out.

The test writes 100000 numbered put lines, starts a TerminalSession with only "--empty", and waits at the prompt for the shard workers. It later relies on an mget that stays in progress until Ctrl-C. The shell probably now applies a default timeout to requests. If so, a long mget could finish on that deadline before the interrupt arrives. The test would then pass or fail depending on timing and would no longer show that Ctrl-C is what ends the wait.

The narrowest fix is to start this session with "--timeout=none" beside "--empty". A short comment will say that only Ctrl-C may end the wait. I prefer this to raising the timeout to some large value, because any finite value still leaves a race on a slow machine. The rest of the test stays the same. It still checks the prompt, that SHARD_COUNT workers exist, the progress bar, and that the workers survive the interrupt. Other terminal tests that wait on long operations probably need the same check.